The fields of the Collider's per-resolve Motion record have names that say little: "back", "turns" and "carries". Readers of moveDisplacement and applyFriction have to go to one long header comment to learn what each field means. The wanted outcome is that each field's name states what it holds: the rotation that maps an offset to the previous pose, whether the rotation changed, and whether the move's drag is still pending. Each field should also carry its own short comment. The behaviour must stay exactly the same.

Today beginResolve builds a Motion from the position change, m_previousRotation * m_rotation.conjugate(), a flag that is set when the rotation coefficients differ, and m_movePending. moveDisplacement returns the shift alone when the flag is false. Otherwise it adds offset minus the offset turned by the quaternion. applyFriction only subtracts the move displacement when the last flag is set. The names "back", "turns" and "carries" are unclear. "turns" reads like a verb on the quaternion rather than "the rotation changed". "carries" hides that it is the pending-drag state from hasPendingMove. I want the names toPrevious, rotated and dragPending, because they match what the math in the comment above moveDisplacement actually uses.

I am only renaming. I am not changing the struct's shape or replacing the booleans with something derived, because the skip on an unchanged rotation is deliberate. It keeps the result exactly the shift, so no rounding comes from turning by a near-identity quaternion. The exact comparison of coeffs stays as it is. In the header I split the block comment into one comment per field, and I update the moveDisplacement comment to say toPrevious. The Quaterniond alias in the header probably moves to a shared rotation header, which needs checking. Every other use of Motion's fields, probably in the per-kind resolve code, has to be renamed too, or the build breaks.

Since the behaviour must not change, existing collision and friction tests should pass untouched. A test worth keeping checks three things. A pure translation gives the shift exactly. A rotation gives the offset-based displacement. Friction ignores the move once endPendingMove has cleared the pending flag.